The FrmAvare form code sits in the global namespace, so its symbols can collide with other code and it doesn't match the project's move toward a common tiradex namespace. Wrap this file's contents in that namespace while keeping behaviour the same.

Everything in this file, including the anonymous-namespace colour constants such as NameRed and NameBlack and all the FrmAvare member definitions, currently lives at global scope. The header probably declares FrmAvare inside tiradex already, or is being moved there too, so the definitions have to match. I'll open tiradex after the includes and close it at the end of the file, leaving the anonymous namespace nested inside it.

One snag is FrmAvare::CheckPlayText. It calls the free function of the same name with a global-scope qualifier, ::CheckPlayText, so that member lookup doesn't win. If that free function now lives in tiradex, the global qualifier would fail to find it. I'll qualify the call as tiradex::CheckPlayText, which still skips the member. I still need to check that the free function's declaration has really moved into tiradex, and that callers that construct FrmAvare (main, other forms) use the namespaced name. A build plus the existing tests should confirm that nothing changes in behaviour.